At launch the model reads all four configuration files (the two query-text files, the Jira users and the site URLs) before anything else can go on. The window therefore opens late when a file is large. Loading should only begin the reads, and each dictionary should be taken in when something first asks for it. Jira login, the Jira site, showing an issue and running a Jira command must still find the same site URLs.

The Jira code here reads the site dictionary straight from the member mSiteURLD. jiraLogin and startJiraCommand look up a key in it when it is present. jiraSite and showIssue pass it to jiraAddress. Once loading no longer blocks, that member does not exist any more. The dictionaries move into a configuration that is filled in on first use through configuration(). Its const accessor waits for the reads still in progress, so mConfigurationLoad and mConfiguration are mutable. If the Jira paths kept touching a stored field, they could see nothing before the reads finish. They must go through configuration().siteURL so that asking is what triggers the take-in.

In jiraLogin and startJiraCommand I bind a const reference to configuration().siteURL. This calls the accessor once and avoids copying the dictionary. After that, the empty case works as before: no dictionary, or no entry for the key, gives an empty address. That address still leads to finishCommand with JiraStatus::noAddress, or to the status that jiraLogin posts when nothing is shown. jiraSite and showIssue pass configuration().siteURL to jiraAddress unchanged. The same swap is probably needed wherever mSiteURLD or the other old members are still read, and the header's accessors already forward to configuration(). A test should show that these Jira paths see a site file whose read is still pending when they run. It should also show that a missing SiteURL file still ends in the no-address status.